When a title set's VOB is written, each navigation pack is built without any per-VOB navigation walk, so audio sync fields such as A_SYNCA are not filled in from real pack positions. The written navigation packs should carry correct A_SYNCA offsets to the first audio pack following them, so players can find audio from a navigation point.

Right now Writer::WriteVOBs passes a null pointer as the last argument to navPacker_.Pack. That probably means the navigation packer gets no view of what comes after the navigation pack, so audio sync offsets stay zero. To fill them in I build a walk for each VOB from the VOBS node, using MakeNavWalkTitle to collect the CVNodes. Each VOBUNavWalk gets its subpicture presence copied from the node's NavInfo. A VOBUNavTracker advances with packs.Count() before each block, and I hand the packer the walk for tracker.CurrentVOB(). A walk that runs ahead of the writer avoids going back later to patch packs already written.

The writer test for title set 3 should pin this down. Its VOB holds one navigation pack and then kAudioPacks audio packs, so A_SYNCA for stream 0 should read 1 at bytes 1433–1434, since the first audio pack is one pack after the navigation pack. Stream 1 at bytes 1435–1436 should read 0, since that stream is absent.